Today every frame rebuilds each object's client arrays from scratch: corners, colours and texture coordinates for every facet, even when nothing about the shape has changed. On large shapes this repeats most of the drawing cost on every redraw, and the spin and idle repaints pay it too. The arrays should be kept from one frame to the next and rebuilt only when the geometry, the colours, the drawing mode or, for the full map, the spin actually changes. The pixels must stay exactly the same as now.

Right now drawShape works out the mode inline from _showWireframe, _showFullMap and _useVertexColor. It resizes one shared shapeArrays, then gathers corners plus colours or texture coordinates for every facet in parallel pieces on every call. drawObject calls it once per object per frame. Most of that work gives the same numbers every frame. My plan is to pull the mode into a drawMode enum and split the fill into separate corners and shading passes. Then a kept path can refill only the part that went stale: corners when the geometry moved, and colours or texture coordinates when the colours, the mode, the vertex colour array or, for the full map, _rotation changed.

Geometry changes can be caught from the arrays, the counts and _shapeGeneration. Colours are harder, because facets get recoloured in place. I will not hash every facet each frame, since that costs about as much as a refill. Instead the caller passes a colour generation. drawObject passes _colorGeneration, and every place that writes displayColor has to bump it. Toggling area selection is one such place; other writers probably need a look too. The cache holds a small fixed number of shapes, eight, so several objects each keep their arrays. Invalid facets still become zero-area triangles, and each piece only writes its own slots.

The test has to pin down two things. drawKeptShape must give drawShape's pixels after every change, and a fill counter must rise exactly once per real change and not at all when nothing changed. The steps are: nothing, new colours, a rotation of the shape, vertex colours, wire frame, then nothing again. The view-frame test used viewFramesDrawn, which I am removing. It now counts frames through the frameEnd hook and ignores those drawn for exposure alone.